A client that sends many requests but reads its answers slowly makes the transport's unsent output grow without limit. The flow control we have only counts requests in flight, and an answered request stops counting once its answer is queued, not once it is actually written. So a pipelining client that never drains its socket keeps getting served, and its answers pile up in memory. Requests from such a client should be held back while its transport is behind on writing, and should resume once that output has gone out. Other clients must not be affected.

Right now ProtocolClient throttles on two things only. In handleCommand it holds a command when others are already waiting in held_ or when inFlight reaches maxRequestsInFlight. isAcceptingRequests reports false under the same conditions and sets throttled_. postHeldRequests posts held commands while room remains and calls requestsResumed once held_ is empty and the count is below the limit. None of these checks looks at the transport's output queue. A request is released when its answer is handed to sendResponse, so a client that never reads keeps the in-flight count low while its output grows.

I want the transport itself to report backlog through a virtual isOutputBacklogged that defaults to false, so existing transports behave as before. I will check it in the same three places as the in-flight limit. Putting a byte threshold into ProtocolClient would be the wrong place, because only the transport knows its queue. The check runs under the client's lock_ and can come from any thread, so it must not block. The transport probably needs an atomic or similarly cheap read of its queue length. Once it has written enough, the transport calls postHeldRequests. That posts the waiting commands and, if throttled_ was set and the backlog is gone, calls requestsResumed. Resumption must require !backlogged too, or the reader would start again while still behind.

A transport also has to tell answers apart from notifications, because a notification does not free a request slot. setResponse will record whether the Response is a ProtocolMessage, and the immediate-answer path in handleCommand sets the flag directly. A transport can read it with isResponseAnAnswer. I also add requestsSettled, called outside the lock when pendingRequests_ drops to 0, next to the deletion of retired_ data. A transport may want to act when nothing is left in flight, and calling it outside the lock avoids re-entrancy on lock_. The transports that override these hooks still need checking.

Tests should cover several cases. A backlogged transport makes isAcceptingRequests false, and it holds a new command even when nothing is in flight. postHeldRequests posts nothing and does not resume while backlogged, then posts and calls requestsResumed once the backlog clears. setResponse marks a ProtocolMessage as an answer and a plain notification as not. requestsSettled fires exactly once when the count reaches zero, and not on the way down.